Sending the settings endpoint a body that omits the access key, such as a script that only changes the port, blanks the stored key and switches the key check off. An absent key should leave it unchanged. An explicit blank value should still clear it.

Right now `apply` assigns `cfg.access_key` unconditionally from `in.access_key.value_or("")`, trimmed. So a missing field is treated the same as an empty one. The comment there says this is deliberate, because the console always sends the key it displays. That holds for the console, but not for any other caller that sends only the fields it means to change. The other optional settings in the same function (port, max body, auto-fetch) are applied only when present. I'll make the key follow that pattern: assign the trimmed value only when `in.access_key` is set.

A present but blank or whitespace-only key still trims to empty and clears the check, so the console's "blank switches it off" behaviour stays. I'll rewrite the comment to say why an absent key is kept. The existing test asserting that an absent key clears it becomes wrong. It should pin three things: a port-only PUT keeps a non-empty key, a PUT with `"  "` clears it, and afterwards any key is accepted.